If one thread stops and restarts the library while a hot-plug callback is still running on the hot-plug thread, the result is wrong. The library can end up with the wrong number of hot-plug threads, or with hot-plug events no longer delivered. After such a restart there should be exactly one hot-plug thread, and it should deliver events normally.

An earlier test covers a restart made from inside a hot-plug callback, and that case leaves one idle hot-plug thread. The case I still need is a different thread calling morvane_destroy and then morvane_init while a callback is in progress. As I understand it, morvane_destroy waits for the running callback. So the stop overlaps with a callback that has not yet returned. This is probably where the bookkeeping goes wrong. The new init may start its own hot-plug thread while the old one is still winding down, which would leave two. Or it may treat the old thread as still usable and skip starting one, which would leave none that works. The stop and wait logic in the implementation has to be checked and probably tightened so that destroy fully joins the old thread before init starts a new one.

For the test, I register a callback that sets a flag and then blocks until morvane_real_thread_running reports 0, so the callback is guaranteed to still be running while the stop is under way. A separate thread runs destroy and then init, and the test joins it. The test then asserts that real::hotplug_threads_for_tests is 1 and that morvane_real_thread_running is 1. Finally it switches back to record_hotplug, attaches again, and checks that a hot-plug event is actually received.